The test that checks each control of the channel detail editor writes its own field is awkward. It finds check boxes and lists through the editor's own enum-based accessors, so it is tied to that API and not to the controls a user sees. The TSQ and repeater-shift list checks also run again inside every check-box row. A failure there gets reported under the wrong row name, and those lists never get the check that other channels stay untouched. Each control should be its own case, found the way the form names it.

Right now controlsWriteTheirFields is driven by a single int column that names a ChannelDetailEditor::CheckId, plus the field id it should write. Each row clicks that check box through detail->check() and confirms that channel 2's field turns 1 and channel 1's stays 0. Then, unconditionally, it picks entry 1 in detail->list(TsqMode) and entry 2 in detail->list(RepeaterShift) and compares Option30 and Option29. The two list checks therefore run six times. They are credited to rows like "scan skip" and never check that channel 1 keeps 0 for those fields.

I want every control to be a row of its own and to be found by its object name with findChild, the same way the widgets are named in the form. That decouples the test from the CheckId/ListId accessors. I suspect those accessors exist mainly for tests. Whether anything else still uses them needs a look before deciding their fate. I could keep the enum column and add a second enum column for lists, but that keeps the dependency and needs a discriminator anyway. A string name works for both widget kinds.

The rows then carry a control name, a choice, the field id and the stored value. A choice of -1 means "click the check box". Otherwise ChooseEntry selects that index in the combo box. Check boxes store 1. TSQ picks entry 1 and stores 1 in field 30. Repeater shift picks entry 2 and stores 2 in field 29, matching the old Option30/Option29 expectations. The negative choice as a sentinel is a bit implicit, so a short comment on the data function should explain it.

The edge cases are a wrong object name and a control of the other type. Without a guard, findChild returns null and the test crashes instead of failing, so I add a QVERIFY after each lookup. The shared tail of the test still runs for every row: the channel 1 comparison against 0, the isModified check and the temporary-directory part. That tail now also covers the two lists, which is the point.

The test should pin down, per control, that the chosen channel gets exactly the expected value and a neighbouring channel stays at 0. Each field needs its own row so a regression names the control that broke. The object names (chkScanSkip, chkExpander, chkCompressor, chkNoiseBlanker, chkAttenuator, chkHighCut, cboTsq, cboRepeaterShift) must match the editor's widgets. A mismatch shows up at once as a failed QVERIFY rather than a silent pass.